The item index persistence depends on a catch-all private-files helper that bundles padded reads, folder creation and atomic replacement together. I want the index to rely on focused file utilities instead, so each concern can be reused and tested on its own. The on-disk behaviour should stay the same.

Right now ItemIndex::load reads its file through PrivateFiles::readPadded and treats an empty result as "no index yet". ItemIndex::save calls PrivateFiles::createFolders on the parent directory and then PrivateFiles::replace with the encoded text. That helper mixes three unrelated jobs: padded reading for the JSON parser, private folder creation, and atomic replacement. Other callers are probably splitting it up too, so the index should call the narrower pieces directly: a padded-file reader, a private-folder creator, and an atomic replace.

I will pass the 0600 mode explicitly to the atomic replace. I am assuming the old helper applied a private mode internally, and this needs checking so the file's permissions don't change. The optional return of the padded reader has to keep the same "missing file yields an empty index" meaning. Tests should pin down three things: a save/load round-trip, loading from a missing path, and the mode of the saved file.